When no private runtime folder is available, the screen saver puts its instance lock file under one fixed name in a temp folder that every user shares. Another user's running instance can then stop this user's screen saver from starting properly. Each user's instance lock should stay in that user's own folders.

Today InstanceLockPath asks QStandardPaths for the RuntimeLocation and falls back to QDir::tempPath when that is empty, then adds the fixed name orvane-screensaver.lock. InstanceLock opens that file and tries for an exclusive lock, and failing that it treats other instances as running. In a shared temp folder, every user's instance locks the same file. So one user's shared lock makes every other user's instance see "others". I want the lock to live only in places that belong to the user. I read XDG_RUNTIME_DIR directly and accept it only when it is absolute and lstat shows a real directory, not a link, owned by geteuid, with no group or other permission bits. Otherwise I fall back to gsAppDataPath, which is per user. I also add O_NOFOLLOW to the open so the lock file itself cannot be a link.

I split the folder choice into InstanceLockFolder and declare it in the header, so a test can call it directly. The Qt path includes go away, and sys/stat.h and cstdlib come in. I still need to check that gsAppDataPath is set and exists before InstanceLock runs. Tests should cover these cases, each with the expected folder. When XDG_RUNTIME_DIR is unset, relative, a symlink to a directory, a non-directory, or mode 0755, the lock must land in gsAppDataPath. When it is a 0700 directory owned by the user, the runtime folder must be used.